The compiler's naming code is split between two representations. Expression nodes carry names as symbols, but the IR helper that reports a value's name hands back a plain string pointer, so callers keep unwrapping symbols into strings and mixing the two. Name handling in the access code and its neighbours should use the symbol type throughout: asking an IR value for its name gives a symbol, and that symbol feeds lookups, comparisons and messages directly. Generated code and error text must not change; the aim is one consistent way of carrying names.

Today `ir::NameOf` returns a `const std::string*`. Callers in the access code pass it to the dunder-call path for a class's `__getitem__`, look it up in `Gen.State.Constants` to resolve a constant bit number, test it for null before member access, and look it up in `PointerElemTypes` when reading `.value`. AST names such as `VariableExpr::Name` are already symbols, and wherever a string is needed the code calls `.Text()` to get a string reference. So each name switches representation depending on whether it came from the tree or from an IR value.

I want `NameOf` to return a `const ir::Symbol*`, with callers holding that type. The other option would be to keep the string pointer and take `.Text()` in more places. That keeps the split and ties every caller to a string stored inside the symbol. The surrounding code already compares symbols with each other, joins them into messages with `+`, and passes them to `ResolveCallee`. Those calls suggest the symbol type can be used as a name on its own. Following that makes the access code match, and the local `CalleeName` helpers in the loop and declaration code can return `&var->Name` directly.

Some places really need a `std::string` value. The slice code picks between a resolved array name and `""` with a conditional, so both branches must be `std::string`. The `.value` read builds a braced list of `std::string` keys. There, a symbol mixed with strings has to be converted explicitly. I'll use an explicit conversion to an owned string in those spots. The same applies to the buffer-name conditional, the parameter erase, and the constant-address key list in other files. Null handling does not change: each caller still checks for a null pointer before dereferencing. The member-access path still requires the value to be a `Variable` or `Temporary`. The lookups `Constants.find(*name)` and `PointerElemTypes.find(*name)` now receive a symbol. I still need to confirm those maps accept one, either through a heterogeneous find or a cheap conversion, without changing which key matches. The same check applies to `EmitDunderCall`'s first parameter and the `WalkAliases` calls that now take a symbol. `name->empty()` in the member-array resolution must keep its meaning on the symbol.

Every other caller of `NameOf` and every use of `.Text()` on names must move together: the for-loop bound handling, declarations, assignments, and the intrinsics' constant-address evaluation all touch this. Error messages that concatenated `.Text()` should read the same when built straight from the symbol.

Behaviour must stay identical, so the existing tests are the main check. A targeted test should cover a class `__getitem__` call on a named instance. It should also cover a bit read whose index is a named constant, resolved through `Constants`, and a bit read with an unknown index, which must still raise the caller's refusal message. Further cases are slicing a named fixed array, slicing something else with the same "only supported on named fixed-size arrays" error, and `.value` on a typed pointer where the inline-prefixed, function-scoped and bare keys are checked in that order.